There is no way to tune the scene's look while the program is running. Lighting, fog and fire-particle values can't be adjusted on the fly, and that makes experimenting slow. Pressing Tab should open and close an in-window settings panel, the way the other render toggles work. It should announce "Settings panel: ON" or "Settings panel: OFF" on the overlay. While the panel is open, the mouse should be free for the panel instead of driving the camera.

The toggle table in toggles handles F1..F10, SPACE, G and C as thirteen keys, latched and processed in a fixed order each frame. act(index) flips the matching Engine flag and returns the status text. Tab is a natural fit for a fourteenth slot. I'll add it at the end, after C, so the existing indices keep their meaning: F1 stays 290 at index 0 and SPACE stays 32 at index 10. kKeyCount goes to 14, kKeys gains GLFW_KEY_TAB, and act gains case 13, which flips a new Engine::panelOpen. It uses the same flip helper and the same ON/OFF wording as the Glow and Shadow Cube toggles. I'd rather not hang Tab off a separate input check. The toggle path already gives it latching and ordering, and the existing tests cover both.

The panel itself, cursor release and the pass timer follow from panelOpen elsewhere in Engine (followPanel, drawPanel). This test file only has to reflect the table. The local Key enum gets TAB after C so that its values still line up with the table indices that tap relies on. The fixed-order test's expected array gets GLFW_KEY_TAB at the end. The on/off test taps TAB twice: the first tap should say "Settings panel: ON" and leave panelOpen true, and the second should say "Settings panel: OFF".